In the fast interpreter loop, the line-mark step runs on every executed line of the main thread, and it costs more than it should. Each time it goes through a pointer to the read-mark record, reads the size of its bit vector, and writes the "already read" flag on the VM object. Line-heavy code pays for this on every line. The wanted outcome is a cheaper per-line read-mark update that behaves exactly as it does today.

Today run_fast keeps a ReadMarkRecord pointer, `marks`. It looks the object's record up in `vm_.objects.read_marks()` at the first line mark and sets `marks_known`. After that, every line mark checks `marks`, compares `o.slot` against `marks->bits.size()`, indexes into `bits`, and assigns to `vm_.already_read`. That is several dependent loads per line. I want to cache the raw data pointer and byte count once, at lookup time. Then a single unsigned comparison against `mark_bytes` covers both the missing-record case and the out-of-range case. A missing record gives a count of zero, so I can drop the null check. I also plan to bind a local reference to `vm_.already_read` so the flag is written directly.

Caching `bits.data()` only holds if the vector is not resized or rehashed while the fast records run. The comment I plan to add says a fresh lookup happens after a general step, and I expect `marks_known` is reset there. I still need to confirm that reset, and that nothing in the fast path can insert into `read_marks()` or grow `bits`. The `frame_index == 0` fallback that clears the flag must stay the same. A test should check that marks still get set and that `already_read` comes out right on first and repeat reads. It should also cover a slot past the end of the bitmap and an object with no record.